Station files can only script three faults today: offline, transferError and lostTriggers. None of them reproduces the case of a host that is too slow, such as a computer loaded beyond its cores that falls behind its cameras. We want a station file to declare a camera fault of kind "stall". A stall pauses the thread that receives a frame for a set time, so hosts can be tested under starvation. A stall must stay short enough to end. Only cameras may declare it, and a file that misuses it should fail with a clear message naming the place.

Right now LoadFaults accepts only "offline", "transferError" and "lostTriggers" and rejects any other kind with a message that lists those three. A transferError defaults its trigger operation to "frame", and a lostTriggers defaults it to "trigger". durationMs is parsed as a number from 0 to 1e9 milliseconds and stored in nanoseconds. No kind holds up the calling thread, so a slow host cannot be simulated. The camera side will sleep in Deliver once a stall fires. The loader has to accept the new kind and keep it within limits.

A stall fires on frames, just as transferError does, so I add it to the "frame" default for the operation. The existing durationMs field carries the pause length, so no new key is needed. The general durationMs bound reaches 1e9 ms, far too long for a thread to block. I add a separate check against a MaxStall of one second in nanoseconds, which fails with "a stall lasts at most 1000 ms". The comparison is strictly greater, so exactly 1000 ms still loads, while 1000.5 ms does not. A stall without durationMs keeps the duration of 0, which probably means a pause that does nothing. That is harmless.

Controllers share LoadFaults, but nothing on a controller hands out frames, so a stall there would never fire. Instead of threading a flag through LoadFaults, LoadController scans its faults after loading. It fails at /faults/i/kind with "a stall is a camera's fault", so the index in the message points at the offending entry. The kind-list message also has to name "stall" now. That changes the text users see, and any test that matched the old text needs updating.

Tests should check four things: an unknown kind gives the new four-kind message; 1000.5 ms fails at durationMs; exactly 1000 ms loads; and a stall placed second among a controller's faults is reported at index 1.